The file-operations window test builds its expected delete source path with the same conversion the production code uses. If that conversion is wrong, the test agrees with it and still passes. The test's expected native path should come from test-owned logic, so that a path-conversion regression makes it fail.

In newFileRenameAndDeleteFromTheMenuAndKeys, the test presses Delete and checks that one request of kind Delete arrives. It then compares that request's sources with vorlent::toCore applied to the listed "game.rom" path. The code under test probably uses toCore itself to turn the selected item into a core string, so the assertion is circular and proves nothing about encoding. This matters most for the nearby cases about names that are not valid UTF-8, where keeping the raw bytes is the whole point.

I want the expected path to come from a separate test helper, vorlent::testing::corePath, in a new support header, support/NativePaths.h, next to RecordingModals and ScriptedFilePrompts. The header and its source still need writing and adding to the test build. The helper should derive the native bytes independently, probably through the platform's own file-name encoding, not through toCore. Other tests that compare against toCore output should likely switch to it too. The assertion should still pin one source, the exact file chosen.